The module's settings no longer live in one table: the trim keys and the frame keys (such as the tick rate and logging) are now held separately. The module tests still check the sample settings file and the README against a single table that is gone, so they need to cover every key of both sets again. The BCD decoding test also sends a trim far beyond the aircraft's 20 degree limit. Its expected command depends on how out-of-limit trim is treated, not on decoding. It should check decoding alone, with a trim that stays inside the limit.

The test SampleFileAndReadmeNameEveryKeyWithItsDefault walks kSettingKeys. It checks that the shipped sample settings file and the README's settings table each name every key with its built-in default, and that neither names a key the module lacks. The settings are now split: trim_settings.h keeps only the trim's keys (TrimOptions drops trimFrequency and logging), and the frame's keys go in a table of their own. I'll build one vector from kTrimSettingKeys plus kFrameSettingKeys, using TrimSettingCount and FrameSettingCount, and run the same loop over it. That way the "names no unknown key" half still sees the whole set. Running the check once per table would wrongly flag the other table's keys as unknown. I include frame_settings.h next to trim_settings.h and reword the comment to say "tables".

ReadVariableDecodesBcdTypes loads the 20 degree aircraft and sets raw words 0x1234 and 0xDEADBEEF. It expects 57916560, a command far past the limit. The trim tests are losing their "beyond the limit, as computed" case, so the trim machine's handling of out-of-range trim is probably changing or moving to the native trim machine tests. This test shouldn't pin that behaviour. I'll write a "huge" aircraft with SampleAirFile(100000.0), a limit of about 1745 radians, so that 1234 radians plus a quarter-degree step lies inside it. The expected command becomes trunc((1234 + 0.25° in radians) / 100000° × 16383) = 11583. That still proves the BCD value decoded as 1234, because a wrong decode would give a different number.

I need the aircraft_files.h include for WriteAircraft, SampleAirFile and SampleAircraftCfg. The README and sample file should already list the frame keys. This test now confirms that.